Several places in the payroll law code round a quotient of money amounts in their own way. The low-wage zone calculation carries a private "half away from zero" helper and casts the 128-bit result to 64 bits without any range check, so an out-of-range result would wrap silently instead of failing. The zone base and the split of it across several jobs should use the project's shared rounding rules. Results must stay exactly as they are today, and overflow must be reported.

Today `zoneBase` builds a 128-bit numerator and denominator and passes them to a file-local `roundCommercial`. That helper rounds half away from zero by comparing twice the remainder's magnitude with the denominator. The result then goes through a plain `static_cast<std::int64_t>`. `zoneBaseOfSeveral` does the same with `be.units() * ownPay.units()` over `totalPay.units() * kUnitsPerCent`. The shared money code now offers `divideRounded` and `mulDiv`, which take a `Rounding` mode and pass the result through `checked64`. Its HalfUp mode moves a tie away from zero, just as `roundCommercial` did. So I can delete the local helper and call `divideRounded(num, den, Rounding::HalfUp)` in `zoneBase`. The cents stay the same, and a quotient too large for 64 bits now throws instead of being cut off.

For the share, `be` comes from `fromCents`, so its units are an exact multiple of `kUnitsPerCent`. Dividing first gives `beCents` with no loss. Then `beCents × own / total` is already the share in cents, and it fits `mulDiv`'s 64-bit arguments without a hand-built Int128 product. The `totalPay <= 0` guard stays, so the divisor is positive. The shared quotient also throws if a divisor is not positive, which in `zoneBase` would only happen if `b` did not exceed `g`; the zone parameters probably rule that out. Tests should pin down three things. An exact half cent in `zoneBase` must round away from zero. A negative own pay must round symmetrically. A two-job split must give the same cents as before.